The catalogue page's per-component entry (name, storage name, description, part count, parameters, pins with overlines, drawing files, and any error) is built inside the command that writes the catalogue, mixed in with naming and writing each part's SVG. Nothing else can produce the same entry without copying that code. I want the entry building usable on its own, with the caller choosing what happens to each part's drawing. The command's output must stay byte-for-byte the same: same entries, same error messages, same files and counts. Drawings must still be released one part at a time.

Today `add_components` does everything for each component. It starts a JSON object with keys n, s, d, k, f, p, a and l, and reads the first drawing. From that it fills the description, the parameters (the designator plus each parameter, with a hidden flag) and the part count, then checks `parts_cut`. Next it names the files and loops over the parts: it reads each later part's drawing, adds pictures, appends pins to a separate text, checks the output refusal and writes the SVG. A local `fail` lambda sets "e" and records the error in one step. `add_component` then puts the pins text in place of the empty `"p":[]` and appends the object.

The trouble is that the catalogue semantics (which pins belong to which part, how parameters are listed, when an entry carries an error) sit right next to file output. Another consumer, probably a WebAssembly build that cannot write files the same way, would have to duplicate them and would drift. So I will move `add_pins`, `parameters`, the splicing and the part loop into a catalogue entry module. What differs per caller is only what happens to a drawing once it has been read, so that part becomes a callback: it takes the drawing by rvalue and returns either the kept file name or an error message. The module returns the entry text, how many drawings were kept, and an optional error.

I could instead have the module return all part drawings and let the command write them afterwards. That would hold every part's drawing in memory at once, and the present code deliberately releases each drawing as its SVG is made. The callback keeps that property. The module will also keep the entry's error message separate from the text the command reports, because only the command should prefix it with the path and the quoted full name through `about_library`. The comma joining of `result.components` also stays in the command.

File naming needs the part count, which the callback only learns from a drawing. So on the first call, when `files` is empty, it names the files from `drawing.part_count`, with 0 when there is a single part as before, and indexes by `drawing.part - 1`. This depends on the module calling the callback in part order starting at 1, and only after `parts_cut` has passed, as the present loop does. A refusal or a write failure now returns an unexpected value where it used to `break`. The module must treat that the same way: stop at that part, put the message in "e", and leave "f" holding only the files already kept. A failure reading the first drawing must still give an entry with the defaults ("d" empty, "k" 1), a parts cut one with the first drawing's description, parameters and part count, and neither may call the callback at all. `add_pictures` stays in the callback, since it is about the SVG content rather than the catalogue.

`files_written` becomes the sum of `drawings_kept`, which has to count only successful writes. Including `catalogue_entry.hpp` brings in `CatalogueComponent`, `KeepDrawing` and `catalogue_component`. I still need to check that the module's JSON keys, order and `script_safe_json` use match the old code exactly.

Tests should compare the catalogue text before and after on a library with single-part and multi-part components. They should pin down that pins with `owner_part` of 0 or less appear only once, from part 1, with owner 0, and that overline runs are written as pairs. They should also cover an entry for an unreadable drawing, a refusal on a middle part that stops further writing and leaves "f" partial, and `files_written` agreeing with the files actually on disk.